Importing an entries file whose class name contains a character cp932 cannot hold, such as "GT😀", creates a new class anyway. That title later goes into the cp932 race comment. The import should refuse the file instead, naming the row and the class, the way it already refuses such names.

The importer already checks each entrant's name with RosterCanStore, which round-trips the text through Utf8ToCp932 and Cp932ToUtf8 and compares the result. The class name gets no such check. When ClassNamed finds nothing, AddClass is called with whatever text the file holds. A heat's title is the class's name, and it ends up in the race comment, which is cp932, so an unrepresentable character would be lost or garbled there. I'll apply the same round-trip test to the class name, but only when meetingClass is null. A class that already exists in the meeting is not being created by this import, so refusing a row that names it would reject data the meeting already holds. I'll reuse RosterCanStore rather than add a second helper, and give it a comment saying it covers the race comment too.

The refusal should be a Refused message with the row prefix that says "race comment", so the user can tell it apart from the roster case. The refused-rows test should add a row like "Bob,GT😀,2," and pin down the exact message. It should also check that the file imports nothing.